The command-line tool and the GUI each turn the header's chip, country and licensee codes into names on their own. The CLI uses a plain cast, so an out-of-range code silently names a different code. Both front ends should share one way of naming these fields. A code that cannot come from a header byte should raise an error instead.

Today this file holds the shared text helpers such as FileSizeText and StatusText, but the header codes are not among them. The GUI's ShowChosenImage calls SpecialChipsName, LicenseeName and CountryName directly, wrapping each code in RangeChecked<std::uint8_t>. The CLI's WriteTextReport calls the same table functions with static_cast<std::uint8_t>. That cast wraps a value outside 0 to 255, so the CLI can print the name of an unrelated code. The GUI, by contrast, gets ERangeError. The two front ends disagree, and the conversion is spread across call sites.

I'll add SpecialChipsText, CountryText and ManufacturerText next to the other helpers, each taking the SNESImageInfo. They do the RangeChecked conversion and look the name up in RomTables. That means this file now includes rom/RomTables.h, and the CLI drops its own include of it. I'll declare the helpers in the header and note the ERangeError behaviour there. Then both front ends switch to the helpers.

Tests should check two things. Codes 0 and 255 should map to the same names as the table functions give. A code of 256 or a negative one should raise ERangeError.